Failures travel through the code as bare text. When a caller has to tell one kind of failure from another, it has to compare strings. The relaunch code, for example, decides whether a failed start is worth retrying by matching the error against the system's wording for a few errno values. That breaks as soon as anyone adds a prefix. Failures caused by a system call should carry the errno alongside the text, and it should survive propagation and added context. Callers that only want the message should still get it unchanged. Results that are dropped unread should also fail the build.

Today `Result<T>` is an alias for `std::expected<T, std::string>`. The only thing a failure holds is its text. `with_context` puts "`context`: " in front of that text, and `fail` wraps a string in `std::unexpected`. `is_transient` in the relaunch code therefore compares the whole error string with `system_text` of EAGAIN, ENOMEM and the others. It works only as long as `start_program` reports the system's text with nothing added. The numeric cause is thrown away at the point of failure, so nothing downstream can recover it reliably.

I want a small `Error` class that holds the text and an optional errno. A failure of another kind has no code. It gets `text()`, `code()`, `add_context` (which changes only the text) and a `from_errno` factory. `system_text` moves into this header as an inline function so `from_errno` can use it, and its out-of-line definition in the other source file goes away. Next to `fail(std::string)` I add `fail(Error)` and two `fail_errno` overloads. The second overload takes the caller's own text, because callers such as the path failure helper and the export-folder code already put their own prefix in front of the system text. Those call sites switch to it, `is_transient` compares `code()`, and the places that log the error call `.text()`.

I could keep the alias and change only its error type. But GCC 12's `std::expected` has no `[[nodiscard]]`, so a dropped `Status` compiles silently. Deriving a `[[nodiscard]] Result` that inherits the constructors makes a dropped result an error under -Werror, and that matters as much for the tests as for the program. Deriving creates a comparison problem, though. `std::expected`'s `operator==` taking a value would accept a `Result` on the right, and it ties with its rewritten reversed forms. So I add two friends. One compares a `Result` only with exactly the same `Result`, constrained with `std::same_as`. The other compares with a value through a `ResultValue` concept, which excludes void, excludes anything derived from the same expected, and requires equality comparability with T. That concept keeps `EXPECT_EQ(result, 7)` and result-to-result comparisons unambiguous. `Error` gets a defaulted `operator==` so that whole results still compare.

Beyond the call sites already mentioned, the atomic save helper's `failed` lambda has to take an `Error` and keep the code while rewording the text. The `std::error_code` from `create_directories` keeps its value as the code. On the rename failure I must capture errno before building the message, so that nothing in between can overwrite it. The injected test failure in `hand_over` should go through `fail_errno`, so it is judged by code exactly as a real one. Anything else that reads `.error()` as a string, or formats it directly, probably needs `.text()` now. That still needs a sweep across the project.

The tests should pin down three things. A `fail_errno` code survives `TRY` and `with_context` while the text gets its prefix. A caller-supplied text keeps its code after added context. A plain `fail` through `with_context` has no code at all. I also want one check that `Error::from_errno(EAGAIN).text()` reads as the system's wording, so that callers who show the text see the same message as before.